The text entry's row layout works out the text width twice: once when the row is placed in the field and again, separately, when the row's extent is reported to the editing code. The row's reported width should come from the same calculation that places the row, so the two cannot drift apart.

Today `EditHooks::LayoutRow` calls `Layout` to get `x0`, `ymin` and `ymax`, then walks `mCharWidths` itself to total the row width and sets `x1` to `x0` plus that total. `Layout` already refreshes the width cache through `FillCharWidthCache` and builds up a local `width` of its own, probably to handle alignment when choosing `x0`, and then discards it. If the two sums ever differ, for example because of kerning or spacing applied in only one of them, the row's `x1` no longer matches where the glyphs are drawn, and hit-testing and caret placement go wrong.

I'll have `Layout` return the `width` it already computes, at the end after `ymax` is set, and have `LayoutRow` use that return value. That is simpler than keeping a second loop in step or adding another out-parameter. The private declaration in the header has to switch from void to float, and I'll add a short comment there. Any other callers of `Layout` can ignore the return value, but they still need a look. A test should check that `x1 - x0` equals the cached character widths summed for each alignment, and that empty text gives `x1 == x0`.